When recording a session, the program runs silently until the loop ends, so a long recording gives no sign of how far along it is. Show recording progress on the terminal while frames are captured, but only when stderr is an interactive terminal, so redirected logs and piped output stay clean.

Right now, when `recording` is set, `main` gives `limits.after_step` a lambda that only calls `recorder.add_frame()`. `run_fish_tank` then runs to completion with nothing printed until the final "frames shown" summary. I want a small progress reporter that writes to stderr. It is enabled only when recording and when `error_is_terminal()` says stderr is a tty, and it gets `limits.frames` as the total. That total is -1 when no frame limit applies, so the reporter has to handle an unknown total, probably by showing a count and no percentage.

I drive it from the same `after_step` hook, passing `recorder.frames()` so the count matches what has actually been captured. I call `progress.finish()` after the loop and before the window closes and the summary goes to stdout, so the progress line is terminated cleanly. When the reporter is disabled, both `step` and `finish` must do nothing. Tests should pin down that it prints nothing when disabled, and that it works with both a known and an unknown frame total.